The Vedic tabs in the reading window need more than the data gives them today. The varga table should title each chart (for example "D9 Navamsa"), show the ascendant and all nine bodies by sign, and flag a close ascendant window only in D1 and D9, because the finer charts' windows are short by nature. The dasha should be countable in a sidereal, Julian or Savana year without redoing the whole reading. The dasha tree should find and highlight the Maha, Antar and Pratyantar periods running on a given day.

Right now VargaRows gives each chart a label, a name, a division, the ascendant sign, the two window edges and a windowText sentence. The new table needs a column for each of the nine bodies, short sign abbreviations, and a title that joins the label with the chart's name. It also needs to know whether closeness is worth marking for that chart. DashaTableOf gives the balance and the periods but does not say what year length they were counted in. Nothing finds the periods running on a date. I could put all of this in the Qt code, but the rows layer is where formatting is already done and tested. So I am adding the fields there and keeping the widgets thin. VargaTitles builds titles from kVargas so that a chart picker can list them before any reading exists.

For the year, I do not want a new reading built on every choice. I plan a SetDashaYear call that recomputes only the dasha. It has to give the same result as a reading made from the start with that year, and it must leave the vargas alone. The test checks this by comparing against a reading made with the Julian year. It compares one Maha end date, the balance text and a varga window field. It then switches to Savana and expects that same end date to come earlier, since 360-day years are shorter. How MakeReading takes the year in its options, and SetDashaYear itself, still need a look where they are defined.

DashaPathOn walks from Maha to Antar to Pratyantar. At each level it takes the first row where startDate <= date < endDate. The dates are ISO strings, so comparing them as strings orders them correctly. The interval is half-open, so a boundary day belongs to the later period. A date before the table has no Maha, and the last Maha's end date also has none. If a Maha is found but no Antar matches, the Pratyantar stays empty.

The tests should pin down several things. Every Antar start date should map back to its own Maha and Antar, with Pratyantar 0, because periods last at least a day and the first Pratyantar begins with its Antar. The year 1000 and the final end date should give no Maha. Each varga row should carry nine body signs whose abbreviations are the first three letters. marksClose should be true exactly for divisions 1 and 9. The sixth title should be "D9 Navamsa", matching the row order.